The command-line tool only knows free space and the window model, so it cannot say how an array behaves above ground. Users who want to see the effect of mounting height can only guess at it. Analysis should be able to run over perfect or real ground at a chosen height in wavelengths. A plot should be able to overlay the elevation cut at several heights, each series labelled by its height. Saving a configuration should keep the ground that was used. A new `nec` command should write the array as an NEC deck for checking the results in other tools.

Today `RunPlot` analyses each configuration once through `Analyse(RequestFor(options, config))` and pushes one chart array per file. `RunOneFile` handles save by calling `SaveConfiguration` with the model and emitter type only, so any ground settings are lost. `Run` sends plot to `RunPlot`, pattern to `RunPattern`, and everything else to `RunOneFile`, so a new command needs its own branch. The option parser now gathers ground settings and a list of heights. `Analyse` resolves the ground through `ResolveGround` and switches to the over-ground field when a ground is given and no model was. What this file lacks is the command-level wiring.

For the heights plot I plan a helper, `AddHeights`, that runs once per entry in `options.Heights`. Each run builds the request fresh and sets `request.Ground.HeightWavelengths` to that height, so every height goes through `Analyse` the same way one height would. I considered looping inside `Analyse`, but that function returns a single `TPatternResult`, and a chart array per height fits the existing `arrays` vector with no other changes. Each series is named "h = " plus `FormatGeneral(height)` plus " λ", which makes the legend readable. Session messages are printed only for the first height, when `arrays` is empty, because the model is the same at every height and repeating its warnings would be noise. One catch: with several config files the messages print only for the first file, and without the batch prefix. That is tolerable for now, but a test should show what the real behaviour is. The branch runs inside `Guarded`, so a bad height or ground aborts the whole picture, as the comment on `RunPlot` promises.

For `nec` I analyse first, so the deck matches what the tool computes. The deck uses the resolved `result.Field.Ground`, the elevation actually used (the take-off angle when no elevation was given), and `result.CutBearing`. The dipole length comes from `options.DipoleLength`. The work of building the deck belongs in `config/necdeck.h` as `NecDeck`. It is written with `ReplaceFileContents`, and a failed write throws `EHandlerError`. Only the first config is used, since one deck describes one array.

For save I resolve the ground from the same request and config and pass it by pointer to `SaveConfiguration`, with an empty argument in between. That means `SaveConfiguration`'s signature needs checking. Resolving can throw a usage error for bad values, which `Guarded` reports, and that is better than writing a file that would not load. The case needs braces now that it declares a local.

Tests should cover the following. The heights plot gives one series per `--height`, in order, each with the exact name. A save-then-load round trip keeps the ground kind, height and real-ground constants. `nec` writes a deck whose elevation is the take-off angle when no `--elevation` is given. An unwritable `nec` output reports "Unable to write to" with the path and a failing status.